The `equals_any` helper, which takes an initializer list of literals, is used by only a couple of rule functions. We want it gone, with those rules written as explicit equality checks. Every rule must keep returning exactly the same codes under the same conditions.

Right now `XU0005` checks `p3` against "D", "S" and "X" through `equals_any`, which loops over an initializer list of `Text` and returns true on the first `equals` match. I'm removing that helper from the shared header. A few explicit `equals` calls joined with `||` say the same thing without an extra abstraction. That means every caller has to be rewritten. In this file that is only `XU0005`, which becomes the parenthesised disjunction `equals(p3, u"D") || equals(p3, u"S") || equals(p3, u"X")`. The parentheses matter: it has to stay grouped under the `&&` with `filled_and_equal`.

`XU0006` doesn't change in meaning. I only re-pad its code column to match the longer line under the clang-format-off block. `WD0013_1` elsewhere needs the same rewrite, with the negation wrapping the whole disjunction. I'll probably grep for any other `equals_any` users before deleting it. Tests should confirm that D, S and X still yield 69000501, and that other codes or unequal pairs yield no code.